The sales-order screen TFormPV can't be opened through the screen dispatcher. The keys formpvtl, formpvtlpassivo and formpvadmin are still listed as screens that are not built yet. Registering the sales module should make TFormPV reachable, and it should open in the mode its caller asks for.

Today RegistraTelasVendas registers the description, sales-restriction and order-query screens with RegistraTela and TelaDe, but it never registers TFormPV. The dispatch test checks which menu keys still point at a missing screen, and formpvtl, formpvtlpassivo and formpvadmin all map to TFormPV. They probably stay on that list only because nothing registers that class name. The other screens are registered with plain TelaDe(Form...). TFormPV is different: the same form serves several keys, so it needs to know which mode it was opened in. Judging by the key names, these look like telemarketing, passive telemarketing and admin. So I register it with the TelaDe<TFormPV> form that takes a callback, which forwards the QVariant mode to tela.DefineModo. I still need to check that DefineModo handles each mode value those keys pass, and what it does with an empty or unknown variant. I also need the include for sales/orders/pv/TFormPV.h. The test should pin down that none of the three keys is reported as missing.